A page acts for the account that opened it, but its API calls don't. When I start a compose form, switch to another mailbox, and then press "cancel" on a scheduled send or an undo snackbar, the request goes out under whichever account is active by then. A refusal of that request can also end the vault's stored session. Every request a page makes should carry its own account's token, for every kind of request. A token passed to a single call should still win. Sign-in should carry no token. A refusal should never log anyone out.

Today VexloApi has one constructor that takes only the client. Its helpers (withToken, jsonBody, formBody) are static. They copy an optional per-call token into RequestOptions, and with none given the client falls back to the vault's token. Only operations documented as "token" expose that override. Many others, such as me, twoFactor and enroll2fa, call the client with no options at all. ApiClient::put takes only a path and a body, so a PUT cannot carry a token at all. The result is that an API object has no idea whose request it is making. It always speaks for the vault's active account.

That is the cause of the compose bug. ComposeScreenModel's scheduled-cancel action reads scheduledProvider and calls cancel through it, which goes through the active account's API. If the user switched mailboxes in between, the cancel targets the wrong account. A 401 on the vault's token also counts as a session expiry.

One fix is to thread an explicit token through every call site that belongs to a page. That means adding a token parameter to every operation that lacks one and remembering to pass it everywhere, which is error-prone. Instead I'll let a VexloApi be built for one owner by giving it an owner token. The helpers become const members, and tokenFor picks the given token, else the owner's token, else none (meaning the vault's token). An asOwner helper covers the operations that passed no options before, so each such client call gets it. ApiClient::put needs an optional token parameter so PUT /settings can carry it. Since a given or owner token is an override, the existing rule applies: a refusal of it never ends the stored session. I'll update the header comment to say so. The compose model then records a PageOwner at start. It hands that owner to startUndoSend, and for scheduled cancel it calls cancelScheduled on the owner's API. It refreshes the scheduled list only when that owner is still the active account.

There are edge cases. An explicitly given token must still win over the owner's, including an empty one, which means no Authorization header. That falls out of `token ? token : m_ownerToken`, because an empty but present optional is kept. Sign-in is the tricky one. An owner's API must never attach its token to login. I need to check that login passes an explicit empty token rather than nothing, otherwise the owner's token would leak in. Byte downloads such as logoBytes probably go through a separate path in the client, so they need a look to confirm they take the owner's options too.

Beyond VexloApi's implementation and the client's put, every operation body that calls the client without options needs asOwner. Any I miss silently falls back to the vault's token. PageOwner and its api/activeIn helpers live in the auth providers, which the compose model now includes.

The test should be data-driven over every request shape: a plain GET, a JSON-body POST, a multipart form, a PUT, a PATCH, a DELETE and a byte download. It should also cover a call given its own token and a sign-in. For each row I build an ApiFixture, construct a VexloApi with "owner-token" and answer the route with a 401. I then check that the call fails, that exactly one request was sent, that its Authorization header is "Bearer owner-token" (or the override, or empty for login), and that fixture.expiries stays 0. A small shared helper that runs a call and reports its failure keeps the rows short, so I'll include a support header for it.